The comment on ByteQueue justifies its small first block with a claim about the allocator handing large blocks back to the system and taking them again, with a system call and zeroed pages each time. It should instead state the concrete memory saving for short messages.

ByteQueue takes a small block first and grows to grown_capacity in one step when it needs more. The comment above the constructor argues that this spares the allocator: blocks as large as grown_capacity, taken and freed for every short message, supposedly come from the top of the heap and cost a system call and fresh zeroed pages each time. That depends on allocator internals I can't count on, so it is weak grounds for the design. The plain reason is memory footprint, which holds whatever the allocator does.

I'll rewrite the comment to say that a short answer touches 4 KiB instead of 64, and that 50 clients with short answers hold 200 KiB instead of 3 MiB. Those figures assume a 4 KiB first block and a 64 KiB grown_capacity, so I should check that the callers and the growth code really use those sizes. This is a comment-only edit. The constructor and its default of zero stay as they are, so no test needs to change.